The photo-scanning helper in the batch passport photo dialog hands back its "why it did not decode" text through a pointer out-parameter, the same pattern the convert tabs use for their picture callbacks. Callers have to declare a string just to pass its address. The wanted outcome is one value per scan that carries both whether a face was found and the failure reason, so call sites stay short and every path sets the reason.

Today scan_photo takes the path and a QString pointer. It decodes with decode_photo_bgr, writes photo.error into the pointer, and returns true only when decoding succeeded and detect_face_crop_box with DEFAULT_FACE_RATIO finds a face. On an exception it writes EngineError::text_of(e) and returns false. The caller, scan_folder_files, declares a local reason, passes its address, and forwards it to show_scanned_row. The convert tabs' picture callbacks are moving to a returned struct with the pixmap and the why, so I am giving this helper the same shape. A small PhotoScan struct with found_face (default false) and reason is clearer than a std::pair, and it names both fields.

The behaviour must stay exactly the same. found_face still requires photo.ok and a found crop box. The reason is still photo.error on the normal path, even if it is empty, and text_of on an exception. In scan_folder_files, item.found_face takes scan.found_face, and show_scanned_row gets scan.reason. A test should check three cases: an undecodable file gives false with a non-empty reason, a valid photo with no face gives false, and a valid photo with a face gives true.